The test sources are not laid out the way the project's formatter lays them out. Local structs such as the test-case tables are squeezed onto one line, and some long lines run past the column limit. Running the formatter over the tests therefore produces churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file three local aggregates are declared on a single line: Case in the Origin test, Frame in Open.PlacesBothWindows, and Item in RunMenu.HoldsSixteenItemsInOrder. The formatter expands a struct body to one member declaration per line, except where members already share a declaration, as in "int w, h, cx, cy" or "int x, y, width, height". So the checked-in text differs from what the tool emits, and every formatting pass rewrites these lines. The sibling test files have the same kind of drift, mostly in long EXPECT lines, initializer lists and one-line lambda or if bodies. Those get the same treatment.

I'm applying the formatter's output by hand-checking it rather than reworking the tests. That keeps the change about whitespace, except that the RunCommands table also writes its modes with y and n constants and a new comment. The brace initializers such as cases[] and frames[] stay as they are, because they already fit. The test names, the data values and the assertions must stay byte-for-byte the same apart from layout. No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should then leave it untouched. The ASSERT_EXIT per-process cases still run exactly as before.